The league table misaligns its columns when a picture's file name isn't clean UTF-8 text: for example a Latin-1 name like "café.jpg", a multibyte letter cut short, a C1 control, or an escape sequence. Different terminals render those bytes differently, so rows stop lining up and the output can even change terminal state. File names in the table, the skipped-entries list and the CSV stderr notes should show every such byte the same way everywhere, readably, while real letters such as Japanese stay as they are.

Today a local helper, printable, copies the name and turns every byte below 0x20 or equal to 0x7f into '?'. It works byte by byte, so a stray Latin-1 byte such as 0xe9, a truncated sequence, an overlong form or an encoded surrogate passes through untouched. The same goes for the two-byte C1 controls like 0xc2 0x9b (CSI). The table then pads with displayWidth, which counts a stray byte as one column, but the terminal may draw a replacement glyph, nothing, or interpret CSI. That is why rows drift. The '?' also loses information, because two different bad names look alike.

I'll replace printable with a shared terminalText next to utf8SequenceLength in TextWidth. It walks the text by UTF-8 sequences. A valid sequence is copied as is, unless it is C0, DEL, or a two-byte code point below 0xA0 (C1). For an invalid lead byte (length 0) or a control, each byte involved becomes \xNN. The result is then valid UTF-8 with no control characters, so displayWidth on it matches what the terminal shows. Keeping this beside utf8SequenceLength reuses the decoder rather than re-implementing it inside the report code. The three call sites switch over: the table rows, the skipped list, and the CSV stderr "skipped" lines.

Tests should cover Latin-1, a cut-short letter, an overlong '/', a surrogate, tab and ESC, DEL and CSI. They should also check that NBSP and an emoji survive unchanged and that every output round-trips as UTF-8. A league test over renamed files should show that every table row is valid UTF-8, contains no tab or ESC, has the same display width, and shows the escaped names.